Several source files, including the operations code that writes component XML, wrap fallible host-object calls by reaching into the code library's internal `detail` namespace for its two guard helpers: one returns a fallback value when a read fails, the other runs a block and reports whether it succeeded. Other modules should not depend on internal names, and the names do not say which helper reads and which acts. I want a public, clearly named pair of guard helpers, used consistently everywhere, with the current fallback and success semantics unchanged.

In this file every wrapped call into the host object model goes through `detail::Guarded` or `detail::TryCall`. Single-value reads use `Guarded` with a default: a null `std::shared_ptr<host::CodeModule>`, `0L`, an empty `std::string`, `host::vbext_rk_TypeLib`, or `true` for the locked test in `bIsLocked`. Loops that walk the `VBComponents` and `References` collections use `TryCall`. Inside `bFindInLines` the call is written as a bare `Guarded(...)`. That function sits in `detail`, as does `bFindInDeclarations`, which other code reaches as `detail::bFindInDeclarations`. The operations file pulls both helpers in with `using code::detail::Guarded` and `using code::detail::TryCall`.

The problem is one of naming and visibility, not behaviour. Code outside the library depends on `detail`, which is meant to be private. The names also do not show intent: `Guarded` reads a value and falls back to a default, while `TryCall` runs a side-effecting block and returns whether it succeeded. The `GuardedLeaf` helper in the XML builder uses it as a bool, and so does the property loop in `WriteProperties`. I want the pair to live in the public code namespace as `GuardedRead` and `GuardedCall`, and I want every caller switched over so nothing names the `detail` versions any more.

I could have kept the old names and re-exported them with `using` declarations. That would keep the vague names and leave two ways to spell the same thing. A plain rename with one consistent spelling is easier to grep and to review. Callers in this file then write `GuardedRead` and `GuardedCall` unqualified. That works from the enclosing code namespace, and it also works from inside `detail` in `bFindInLines`, because unqualified lookup climbs out to the enclosing namespace. I still need to check that each file using these helpers sits inside that namespace or has a matching using-declaration, as the operations file will.

The semantics must not drift. `GuardedRead` must return exactly the fallback it is given when the host call throws, with the same type deduction. Otherwise the `0L` and `std::shared_ptr<...>()` defaults could start producing conversions. `GuardedCall` must still return `true` only when the block completes, and it must not roll back side effects. In `colComponentsOf` and `colReferencesOf`, if `Item(i)` fails part-way, the elements already pushed stay in the vector. In `bGetMemberType` in the type code, the fallback is a live `objProject` rather than a null, so the default has to be passed through by value unchanged.

Other files need the same treatment: the type-inference code, the procedure-location code around `lGetProcStartLine` and `bCheckActiveCodePane`, and the XML writer. The header that currently defines `detail::Guarded` and `detail::TryCall` has to declare the new names. I should probably remove the old ones so any missed caller fails to compile instead of quietly keeping the internal dependency. I also need a project-wide search for any remaining `detail::Guarded` or `TryCall` after the edit.

Tests should fix the contract, not the call sites. With a host stub that throws, `GuardedRead` should return the provided default for a pointer, a `long`, a string and an enum. With a stub that succeeds, it should return the real value. `GuardedCall` should return `false` when the block throws and `true` otherwise. A collection that throws on its second `Item` should leave exactly one element in the result of `colComponentsOf`. A project whose `Protection` read throws should still report locked from `bIsLocked`.